The header that declares the shared transition-command runner still contains unresolved merge conflict markers, with two competing versions of its top comment and includes. The file will not compile. Resolve the conflict into one coherent header that keeps the mix-effect bank among the entities the comment covers.

The file opens with a leftover conflict. The HEAD side has a comment naming a mix-effect bank and an aux mixer, plus its own #pragma once and includes of entity/Sections.h, entity/EntityRows.h and xml/FrameDataStorage.h. The i14 side has a longer comment about the selected section, Trans at instance 0, and a Trans without Pos calling nothing. After the conflict markers, the template RunTransCommands over a CmdIF with Trans(UINT16), AutoTrans() and Cut() follows and returns the last fault or eERR_OK. Any translation unit that includes this header fails on the markers.

I'm keeping the i14 side, since it describes the behaviour more fully, and I'm dropping the HEAD block with its pragma and includes. The i14 block probably already carries its own guard and includes in the lines between its comment and the template, and I still need to check that before building. The one thing I'm taking from HEAD is the mention of the mix-effect bank, so the comment lists all three users. After that I'll rebuild everything that includes this header, and the existing transition tests should still pass.